The device identity function, which tells which physical device an interface path belongs to, lives inside the burn tool's own header. The device search is shared by both tools, so the identity should sit beside the other interface-path helpers. It should also stop assuming how large the caller's buffer is.

Today the burn tool includes burntool/BurnDeviceIdentity.h for DeviceIdentityOf and calls it with only a path and an output array, so the size is fixed somewhere inside. The VidPidPath helpers already parse VID and PID and compare interface paths, and their header says both tools' device searches share them. The identity helper belongs there, and it should take identityChars explicitly. The callers in FindAudioDevice, HoldAttachedDevice and the fixture test then pass ARRAYSIZE of their buffers and include device/VidPidPath.h. The old burntool header probably goes away, which still needs a check.

The identity is the part of the path after the four-character prefix ("\\?\" or "\??\") up to "#{", upper-cased so case doesn't split one device into two. A path no longer than the prefix gives an empty string. If there is no "#{", the identity is the rest of the path. An overlong identity is cut to identityChars - 1 characters. Tests should pin the case folding, the stop at "#{", the short-path case and the truncation. I'm also adding a test that IsSameInterfacePath ignores case but not the instance part.